The settings page needs the list of installed OCR languages, English first. Today it gets them by asking for the '+'-joined default string and then splitting it back into a list. The page should get that ordered list directly instead of making a round trip through a string.

Right now defaultLanguages asks TextRecognizer::installedLanguages for the languages and rotates "eng" to the front when it is present. It then joins the names with '+' and returns the string. The settings code's pageSettings calls it and runs splitLanguages on the result to rebuild the array for "ocrInstalled". So the settings code depends on the joining and splitting matching each other, and it has to include text_recognition.hpp just for the splitter. I'll move the ordering step into a new public static, installedLanguages, which returns the vector and takes the same optional dataFolder defaulting to nullopt. defaultLanguages then just joins that vector, so the English-first rule lives in one place.

pageSettings switches to the vector and can drop the text_recognition include. Whether splitLanguages is still used elsewhere needs a look. The empty case still gives an empty array, and the joined string stays empty when nothing is installed. A test should check three things: English moves to the front while the other languages keep their order, a set without "eng" passes through unchanged, and defaultLanguages equals the vector joined by '+'.